When an input row has the wrong number of fields, the error message always says "fields", so a single-field row reads "found 1 fields". That is bad grammar in text users see. The message should say "found 1 field" for one and keep "fields" for other counts.

Right now StopText handles Stop::NotTwoFields with one fixed string, "two numbers are needed (Bound, Bound/Free), found %1 fields", and fills in result.fields. The plural word is hard-coded, so any row with exactly one field gets the wrong form. Zero and three or more need "fields", so only a count of 1 needs the singular. I could rephrase to dodge plurals, with something like "field count: %1". But the current wording is clearer, and a plain choice between "field" and "fields" keeps it. I'll pick the word by testing result.fields == 1 and substitute it as a second argument. Full Qt translation plurals are probably overkill here, since these strings are QStringLiteral and don't go through tr().

The test case named "one field" currently expects "found 1 fields", so its expected text has to change to "found 1 field". The "three fields" case already expects "found 3 fields" and should keep passing. That gives one check for the singular and one for the plural.